Each small dictionary list window (powiat, gmina, postal codes, województwa) repeats the same boilerplate: it sets its unit's global pointer, clears it on destruction, and creates its own edit window. The copies should go, so adding or fixing a dictionary touches one place rather than every list.

Today Tform_pow derives from SlownikLista. Its constructor assigns form_pow = this. Its destructor nulls form_pow only if it still points at this window. utworzEdycje returns a new Tform_pow_edit. Tform_gmina, Tform_kody and Tform_woj hold the same three pieces, differing only in the class names and the global. That repetition is what I want to remove. I put it in a template, SlownikListaZ, parameterized on the list class, the edit class and a reference to the global pointer. The constructor, destructor and utworzEdycje then live once in the SlownikLista header. A runtime callback or virtual hook would still need per-class code, so it does not remove the repetition.

The compare-before-clear check in the destructor must stay, so a second instance does not wipe a pointer it no longer owns. The static_cast to Okno* works because each window derives from SlownikListaZ<itself, …>. The headers need their base changed and their destructor and utworzEdycje declarations dropped. The _edit include moves there, since the template argument needs the edit type. A test should check that the global is set on construction and cleared on close, and that "Popraw" opens the right edit window.